The image loader accepts packet sizes up to 128 bytes, but one frame carries only 114 bytes of payload. Larger packets cannot be sent as they are. Loading should reject any size outside 1..114 with a clear error. The documented contract should state this limit, and also state that unreadable paths such as folders raise the I/O error.

Today `LoadImageFile` documents packetSize as 1..128. A caller could ask for 115–128 bytes, which is more than one frame holds. Nothing in the contract stops that, so packets would be built that cannot go out whole. I want to fail early with EAppError when the size falls outside 1..114, rather than truncate or quietly clamp it. A clamp would hide a caller bug and change the packet count without saying so. The comment also needs to say that a folder counts as "cannot be opened or read" and throws EInOutError, with the table left empty.

Both the reset path and the failure path of loading have to clear the table while m_lock is already held. `ClearPacketTable` probably takes the lock itself, so calling it there would deadlock on the non-recursive std::mutex. I'll add a private `ClearLocked` that assumes the lock is held, and have the public method wrap it. The callers that pass a packet size need a look to confirm none pass above 114.

Tests should pin down that sizes 1 and 114 load, that 0 and 115 throw EAppError, and that a folder throws EInOutError and leaves the count at zero.